Filling tender texts into piece-list rows still does needless work for every row. Many rows share an article and the texts are already remembered per order number, but each row still builds a blank-stripped copy of its order number before it can look them up. Rows whose order number was seen before should get their texts without building any new string, so large builds run faster.

Today TakeTenderTexts copies m_strOrderNumber, strips the blanks from the copy, returns if the result is empty, and only then calls try_emplace on the memo under that stripped key. The memo avoids calling GetTenderText again, but the copy and the strip happen on every row, and most rows are repeats. I want to key the memo by the order number exactly as the row holds it. That way a row that hits can use find on m_strOrderNumber directly and allocate nothing. Only on a miss do I insert an entry, build the blank-free key that the tender file expects, and call GetTenderText with it. Two order numbers that differ only in blanks now get separate memo entries. That costs at most one extra lookup in the file and does not change the result.

There is one edge case. An order number made only of blanks is not empty, so it now passes the early return. Its stripped key is empty, so I skip the file lookup and cache empty texts for it. The row then gets empty strings, as it would if GetTenderText found nothing. I should still check whether the old early return left the row's tender fields untouched, because that would be a small difference in behaviour. A test should pin down that rows sharing an order number get the same texts, that a number with blanks still finds the texts stored under the blank-free number, and that an all-blank number yields empty texts.